Tests in this suite repeatedly wait for a child's output file, or a fake tool's record file, to contain some text. Each one writes out its own polling, including the "check once more after giving up" step. The rig startup wait is one example. A single shared helper is wanted so these waits behave the same way everywhere and are shorter to write.

Today RigProcess's constructor waits for "READY uuid:" with WaitUntil over Output(). It stops early once the child is no longer Running(), and then has to search Output() a second time. That second search matters: the text may have arrived just before the child exited, so the negative answer from the poll alone can't be trusted. Other tests probably repeat this pattern, and some need a count rather than just presence, for example a fake tool being invoked twice. So I'm adding CountOf, which counts occurrences and includes overlapping ones because each search restarts at at + 1. I'm also adding WaitForText(path, text, count, limit, givenUp). It reads the file on every poll and ends when the count is reached or givenUp() holds, then re-checks the count. It takes a path rather than a string so callers don't need their own reader.

givenUp is optional and is only called when it is set. The count defaults to 1 and the limit to kFaultPatience. The rig startup then becomes a single call using kNetworkPatience with !Running() as the give-up condition. Tests should pin down that overlaps are counted (e.g. "aa" in "aaa" gives 2), that an empty file never satisfies the wait, and that the wait still returns true when the text lands just before givenUp turns true.